Two benchmark sources each carry their own copy of a helper that reads the process's peak resident memory in megabytes, under different names. I want a single shared version in the benchmark support code, so that every benchmark reports peak memory the same way and fixes only need to happen once.

Right now the data-directory benchmark defines PeakResidentMegabytes and the labels benchmark defines PeakMegabytes. Both bodies are identical: they zero an rusage, call getrusage with RUSAGE_SELF, and divide ru_maxrss by 1024.0. Each file includes sys/resource.h only for this. The duplication exists because nothing in the shared benchmark support offers the helper. The obvious home is the LargeSale translation unit, which every benchmark already links and includes through LargeSale.h in the KramoBench namespace.

I'll declare it next to the LargeSale class in the header and define it in the source, which needs the sys/resource.h include. I'll keep it a free function instead of a LargeSale member, because it has nothing to do with generating the sale. Then both benchmarks call KramoBench::PeakResidentMegabytes, and their local copies and includes go. The kilobyte assumption for ru_maxrss comes from the existing copies, and I keep it as is. A quick check is that both counters still report a plausible positive value after a run.